The date and time rows of the type table (KvDate, KvTime, KvDateTime, d_Date, d_Time and d_Timestamp) have no comparison or index evaluator of their own. So sorting, equality tests and index scans on these columns cannot order values by their fields. They also cannot honour the wildcard year, month and day that a query may use. Each of these types should compare its stored or in-memory values field by field and bound index conditions correctly. d_Interval should keep behaving as a float.

Today every date-like row is built by the DateRow template. It starts from EmptyRow and fills in creation, sizing, translation, printing and scanning from the per-type DateSlots. It never assigns Compare or EvalAndBound, so those slots keep whatever EmptyRow leaves there, which is probably a generic default. That default knows nothing about a signed year in the format's byte order, the unsigned d_Date year, d_Time's zone-first stored layout or the wildcard conventions. IntervalRow is the only caller that sets these two slots, and it does so by assigning FloatCompare and KvEvalNumber<float> after DateRow returns.

The actual comparison and evaluation logic belongs next to the other typed comparators and evaluators. That means DateCompare, TimeCompare, DaTimeCompare, d_DateCompare, d_TimeCompare and d_TimestampCompare alongside the existing compare functions, and KvEvalDate through KvEvald_Timestamp alongside the KvEvalFunc typedef. In this file the job is only to wire them into the rows. I need to check that this file sees both declarations, probably through the compare and evaluator headers it already uses for the other rows.

I could copy IntervalRow's pattern and assign Compare and EvalAndBound after each DateRow call. Another option is to put the functions into DateSlots, since the template is already keyed on T and S. I prefer a third option: make the compare function and the evaluator parameters of DateRow, and assign them at the end of the template. That way no date row can be declared without choosing both. The pairing of type, element width and functions also sits on one line per row, where it is easy to check against the widths in the comments (4, 3, 7, 4, 6, 10). DateSlots would work too, but the functions are separate exported entry points that cannot simply be derived from T. KvDate and d_Date share a size but differ in year signedness and wildcard rules.

IntervalRow then passes FloatCompare and KvEvalNumber<float> through the new parameters and drops its own two assignments. Its other float overrides (NullSizeGet, SizeGet, SizeGetFromMemFile, Translate) stay where they are, after DateRow returns. The net slot values for the interval are the same as before. The forward declaration near NumberRow has to gain the same two parameters, or the row initialisers will not compile against the later definition.

For edge cases, the assignments must come after everything else DateRow sets, so nothing from EmptyRow or DateSlots overwrites them. Wildcards only apply to operand 2 and only without KvCMP_EXACT. That is the comparator's business, but the row must point at the right variant: d_DateCompare for d_Date, not DateCompare. KvDateTime is seven bytes stored but eight in memory, so it needs DaTimeCompare rather than a generic byte walk.

A test should check, for each of the seven rows, that Compare and EvalAndBound are the intended functions, and that d_Interval still carries FloatCompare and KvEvalNumber<float> along with its float size and translate hooks. Beyond identity, I would compare a few stored values through the row's Compare, including a negative KvDate year, a d_Date year above 0x7FFF and month or day wildcards with and without KvCMP_EXACT. I would also run an equality condition through EvalAndBound to confirm that the bounds are filled at the stored width and that KvREL_WIDENED appears for a wildcard date.